The GIF encoder for sprite frames takes its frame type from the render module, yet frame pixels and PNG encoding have nothing GL-specific about them. The goal is for image encoding to live in its own images module, so that sprite output code does not depend on the renderer.

EncodeGIF takes a vector of pointers to render::TFramePixels and loops over them. For each frame it checks the size, the Alpha flag, and that Rgb holds width × height × 4 bytes. It only reads the plain struct. The struct and EncodePNG currently sit in render/PngWriter next to ReadFramePixels, which calls glReadPixels. That forces the PNG writer to include GL and ties every sprite encoder to the render namespace. I am moving PngWriter into images under the quarn::images namespace. ReadFramePixels stays in render, since it is the only GL-dependent part, and it now returns an images::TFramePixels.

Here the change is purely a type rename in the EncodeGIF definition and its loop, and it has to match the declaration in the header. The encoding logic does not change. Everything else that names TFramePixels must be updated too: TFrameTarget::Collect, BuildSheet, WritePngFile, the renderer's frame lists, and any includes of render/PngWriter.h. The build system probably also needs the moved sources listed. Existing GIF and PNG tests should still pass unchanged apart from their includes. It is worth confirming that the images code builds without any GL headers.